Rendering to a 16-bit file quietly clips any sample at or beyond full scale, and the user never learns that the output was altered. The CLI should warn on stderr, naming the output file, whenever a 16-bit render clips. It should stay silent when nothing clips and for float output, which keeps out-of-range values unchanged. Separately, the error for `--stems` pointed at an existing file currently says "is not a folder". It should say plainly that the path is a file, not a folder, so the user knows what is in the way.

Today the render test in the Cli fixture expects stderr to be empty for every case, whether or not the master mix exceeds full scale. That matches current behaviour: converting to PCM 16 clips silently. I want the CLI to report clipping, so the test has to predict which cases clip. The test already computes `referenceRender(song, c.block, c.frames)`, so I compute it before checking stderr and derive the expectation from `ref.master`. I round each sample times 32768 and treat a step of 32767 or above, or -32768 or below, as clipping. Counting the exact extremes this way is deliberate. I want the test to follow the same rule the writer uses, which probably needs a look to confirm, rather than invent a looser threshold that could disagree at the edges.

Float output is excluded because it stores samples as they are. That case stays byte-identical to the reference, and the `memcmp` check there stays as it is. For 16-bit output, the test should require two things when clipping happens: the warning is present and contains the output path followed by ": ", and stderr is non-empty. When nothing clips, stderr must stay empty, so that clean renders never show a spurious warning. I deliberately avoid pinning the full warning text here, so the wording can change without breaking the test.

The error for an existing file passed to `--stems` changes to "is a file, not a folder". Its expected string in the errors test has to follow, along with the code that produces the message elsewhere, while exit code 1 and the "synthplay: path: " prefix stay the same. The warning itself still has to be added in the render path, probably wherever 16-bit conversion happens, and it should fire once per file.